CSV import has two separate readers that are meant to follow the same splitting rules: a byte-level one for UTF-8 and Windows-1252, and a QString-based one for UTF-16 and unusual separators. There is also a second import entry point that writes straight into a word table. Keeping them in step is costly, and the UTF-16 path already words its loss reports differently. I want one set of splitting and reporting rules for every encoding, with fewer public entry points. The import, the preview and separator detection should give the same results whatever the file's encoding.

Today every CSV entry point first asks `byteEncoding()` which path to take. UTF-8 and Windows-1252 files with an ASCII separator go to `ByteCsvReader` and `importCsvBytes`, and they are decoded only when a loss has to be quoted. Everything else is decoded to a QString and fed to `CsvReader`. That class copies each field into a QString and clips it at `kMaxFieldChars`. `detectCsvFormat`, `previewCsv` and `importCsv` each carry both branches. On top of that, `importCsvBytes` is templated over `ListSlots` and `TableSlots`, so the `TWordTable&` overload of `importCsv` can write into table slots in place, and it relies on `finishImportedTable` to tidy up afterwards. The result is three parallel implementations of the same rules. The QString import loop has already drifted: its skipped-row examples, its blank checks and its number parsing are written separately from the byte path's.

The decode-first branch exists mainly for UTF-16, so I remove the need for it. UTF-16 converts losslessly to UTF-8, and the byte reader already handles UTF-8. I add a small helper, `textBytes`. It passes UTF-8 and Windows-1252 through `withoutBom` unchanged. For UTF-16 it runs `decodeText(...).toStdString()` into a caller-owned `std::string` and returns a view of that string. It also reports which `ByteEncoding` applies: Windows-1252 for that format, UTF-8 for everything else, including converted UTF-16. Detection, preview and import then each build a single `ByteCsvReader`. `CsvReader` can go, and its two limits become free constants, `kCsvMaxFields` and `kCsvMaxFieldChars`, since the byte reader and the preview still need them. The doc comment about RFC 4180 leniency moves onto `ByteCsvReader` and onto the header's declaration of `importCsv`.

I also drop the in-place table import. It saved one list and one copy, but it doubled the import's control flow. `importFile(path, table, ...)` can simply import to a list and call `fillTable`, so `finishImportedTable` folds back into `fillTable`. With a single destination, the `Slots` template collapses into `importCsv` itself, which reserves room in `out.words` and uses `emplace_back` and `pop_back` directly.

A few smaller things go with this. `findAny` takes four bytes, but every call passes the separator or the quote twice, so I reduce it to three. I stop using `scan::skipAscii` here: `isValidUtf8` steps ASCII bytes one at a time, and `isAscii` uses `std::all_of`. I still need to check whether anything else in the project uses `skipAscii` or the copy helpers in the scan header before I remove them there. `isBlank` is left with a single caller in `guessCsvColumns`, so I inline it.

Some edge cases need care. For UTF-16, the sample and preview heads are cut at a byte count, which may split a character. That goes through `decodeText` exactly as before, so nothing gets worse. Line numbers now come from the byte reader for UTF-16 too, and they should match, because CR, LF and CR LF count the same after conversion. The cast `static_cast<char>(format.separator.unicode())` only makes sense for an ASCII separator. Detection only offers tab, semicolon and comma, but whether any caller can pass another separator through `options.csv` still needs a look. Field length is no longer clipped while reading. The import bounds text when it converts it to table text, and the preview cuts to `kFieldBytes` and `kCsvMaxFieldChars`.

Tests should pin down several things. A UTF-16 LE file and a UTF-16 BE file, each with a BOM, should import to the same words, the same losses and the same line numbers as the equivalent UTF-8 file. Detection and preview should agree across those encodings. Importing into a table through `importFile` should still leave `wordCount`, `currentIndex` and the appended empty word as before, including an empty result. The SIMD and plain loops of the three-argument `findAny` should still agree on every position and tail length.